When a program contains a character that the Baltic code page cannot represent, running it with a work file stops with a "cannot hold character" error. The program should run anyway, because the file's encoding is not the learner's fault. Separately, when a run fails, the outcome should also report whether the step limit was reached.

In loadLines, when options.workFile is set, the text is encoded with encodeWindows1257 before passThroughFile runs. On failure it calls failAt with lineOfIndex and wholeCharacterAt, so the learner's program is rejected just because the file's code page lacks a letter. passThroughFile now goes through encodeForFile. That function falls back to UTF-8 when the Baltic encoding fails, or when the Baltic bytes would read as UTF-8. passThroughFile decodes the read-back in the same encoding, so nothing is refused. That makes the pre-check here redundant, and it also relies on helpers that are being deleted from textcodec. I drop it entirely and don't keep a softer warning, because the file now holds every character. The rest of the path stays as it is, including the fallback to the plain text when passThroughFile reports a problem.

In zimet_Click's failure handler I also set outcome.stepLimitReached from session.overStepLimit(), so callers can tell a step-limit failure apart from other errors. A test should run a program containing, say, a CJK letter or an emoji with a work file, and confirm it executes. It should also check that two names differing only in non-Baltic letters stay distinct. A further test should hit the step limit and check that the flag is set on the failed outcome.